A geofence request with an absurd altitude, such as a min_alt of -1e30 or a max_alt of 1e30, is accepted today whenever the number is finite. On ArduPilot, which takes no altitudes at all, any altitude passes. Such requests should be refused before anything reaches the vehicle, with an error naming the field, its value and the allowed range, on every autopilot.

The fence check refuses non-finite or non-float32 altitudes and min above max, but only when altitudes_sent is true. A value like 1e30 fits those rules on PX4, and on ArduPilot it is never checked. That is the hole. I'm adding a plausibility bound of 10 km either side of zero, FENCE_ALTITUDE_BOUND_M. It holds whether the autopilot reads altitude above sea level or above home. I put the bound check outside the altitudes_sent condition so ArduPilot refuses absurd numbers too, even though it ignores them. I'd rather reject nonsense at the API than quietly drop it. I use the existing fr::NumberCheck helper so the refusal text names the field, its value and the range in the same form as other range errors. It runs after the finiteness check, so NaN still gets the not-finite message.

In the ArduPilot mission test, the set_fence helper in ApmMission hard-codes min_alt 0 and max_alt 100. I give it optional min_alt and max_alt parameters with those same defaults, so existing callers are unchanged. The FenceRulesBeforeThePush test sends a valid five-point polygon with min_alt -1e30, then with max_alt 1e30. Each must fail with the exact message, "min_alt -1e+30 is outside [-10000, 10000] m. Nothing was sent to the vehicle" or the max_alt equivalent. The existing check that geofence_push_requests() is empty stays at the end. PX4 gets matching cases in its refusal table.